The encoder's level choice and block cost come in a baseline build and an AVX2 build only, so a processor with AVX-512 runs the AVX2 code. That leaves its 32 registers and 512-bit lanes unused in two of the encoder's busiest loops. Add an AVX-512 level for both, picked at dispatch when the processor reports it. The levels and costs must stay bit-for-bit the same as the baseline's on every processor, because output must not depend on the machine. While doing this, the SSE2 search in the level choice should also stop waiting on memory for each candidate.

This header holds the level choice and is compiled into each processor level's file with internal linkage. Today `raster_gains` works four raster positions at a time with SSE2. It skips groups of four that hold no level and stores g0 and g1, with +inf in g1 wherever the level is not above one. In `choose`, the SSE2 search keeps a `best[64]` array of doubles. For each candidate it builds `v[kWindow + 1]` in a loop: it computes `first_m`, checks `m < k`, and fills with inf where there is no predecessor. It takes `best_before` from a register only for the immediately preceding candidate and loads the others from `best[m]`. That loop, with its branch and its memory loads, is what I want to remove. The AVX-512 file will also compile this same code.

For the gains, AVX-512BW lets me take sixteen positions per step. The loop clears a whole sixteen-bit group of `raster` at a time, so groups of sixteen with no level are skipped. I widen to 32 bits before taking absolute values, because -32768 has no 16-bit magnitude. The arithmetic keeps the scalar order, with plain multiplies and adds and no fused multiply-add, so the gains match the other levels exactly. The "level above one" test becomes a compare mask, and the blend writes inf where it fails. The header then includes immintrin.h under `__AVX512BW__` and, failing that, emmintrin.h under `__SSE2__`.

For the search, I considered widening it too, but each candidate depends on the previous one's least cost, so the chain cannot go wider. What helps is keeping the window in registers. With `kWindow` at 3 (I add a static_assert for that), three slots hold the best costs in both lanes, oldest first, along with their positions. After each candidate I rotate the slots, and the new least becomes the newest slot. Before the block's first candidates, a slot holds +inf at position -1. Its run is then `pos[k]`, which still indexes inside the rows, and inf plus anything stays inf. The least can never be inf, because lane 0 of v0 is g0 plus finite bits, so an empty slot never compares equal and never wins. The predecessor index becomes `k - kWindow - 1 + (won >> 1)`. Slot j holds candidate `k - kWindow + j`, and this gives the same index as the old `first_m` form whenever the slot is real. Under SSE2, `best` is no longer written, so I declare it only for the scalar path and move the store of `best[k]` inside that branch. I should still confirm that nothing after the loop reads `best` on the SSE2 path.

Several things have to change along with this. Dispatch for the level choice and the block cost returns the AVX-512 tables when `CpuLevel::avx512` is reported. The block cost gets sixteen-wide loops that fold each 512-bit product into four running sums, one quarter at a time, in the four-lane order. The scan gather gains a raster table for 16-bit permutes. Because higher-level files include that header, `make` moves out of line into the baseline file, and the gather helpers get internal linkage, so no inline copy built with AVX-512 can be kept by the linker for every caller. The build has to compile the new files with the matching flags.

A test should run the baseline, AVX2 and AVX-512 paths on the same blocks and require identical levels, return values and scan masks. Its inputs should include coefficients of -32768 and blocks with one, two or three candidates, so the empty slots are exercised. They should also include a lone level in an otherwise empty group of sixteen, and equal costs, so the first-of-least tie rule is pinned down. A further check should confirm that dispatch picks the AVX-512 table only when the processor reports it.